The lossy test line in BadNetwork has no way to send a datagram to the server as if it came from a given client's address. Match tests need this to check that packets spoofed from a watcher's address cannot end her connection or knock her out of her seat.

Today route() gives each client its own back socket, opened with port 0, so the OS picks the port. The route then stores only the client and that socket. The server sees that socket's address as the client's, but the line never learns which address that is. A test that reads a slot's address from the server therefore has nothing to match it against. I want each route to know the address the server sees. So I'll have the line choose the port itself with freeUdpPort(), open the socket on it, and record it with LOOPBACK as the route's seen address.

Picking a free port and then binding it can race with other sockets. So I'll retry up to 8 times, and skip a port of 0. The route is pushed only once open succeeds, and the MAX_ROUTES check stays the same. forge() looks up the route whose seen address equals the one it is given and sends the bytes from that route's back socket to mServer. It returns false when no route matches. TRoute needs the new seen field. The test then forges a disconnect, and then two data packets half the sequence space apart. It checks that she keeps her seat, that chat still reaches both screens, and that her own leave is still taken.